In the entity-selection property page, the operator drop-downs in each condition row and the logic-mode drop-down can be too narrow. They are filled later or disabled, so they can show truncated or no text. Every operator, including the longest ("反通配符"), and every logic mode should be readable.

Right now NewListBox creates a QComboBox with the AdjustToMinimumContentsLengthWithIcon size policy and fills it with whatever items it receives. In CQSelEntPage3::BuildControls the per-row op lists start empty and are probably filled later, so nothing reserves width for them. The logic-mode list does get CPropertyPageModel::LogicModes() up front, but it can still end up narrow. With that policy the width comes from the minimum contents length, and nothing sets it. I could compute widths from the items after each fill, but that breaks for lists that are filled later or disabled. A fixed minimum in characters is simpler and doesn't change as the contents change.

So I give NewListBox a character count that defaults to 10 and pass it to setMinimumContentsLength. Existing callers get that default. The op lists use a named constant of 8, sized for "反通配符". The logic-mode list gets 16. I probably still need to check that mode strings fit in 16. A test should check the minimum contents length of each list, and that an empty op list is still wide enough for "反通配符".